Two tests in the PopRun suite, SlidingWindowLinesShowTheWindowsUsed and AnimalsSkippedByChipHaveALineAfterTheTargetLine, each repeat the same pair of checks. One check confirms that a block of lines appears in the run's standard output. The other confirms the same block appears in out/report.txt. The duplication makes the tests noisier and leaves room for the two checks to drift apart. I want one shared way to say "this text is on the screen and in the report", so the tests read more clearly and more such tests are easy to add.

Today both tests build a local string for the expected block. SlidingWindowLinesShowTheWindowsUsed builds "  Sliding windows\n" plus the case's lines plus a dashed rule. The skipped-by-chip test builds the target-individuals line, the case's skip_line and the "  Sliding windows\n" header. Each test then runs two EXPECT_NE find checks: one on r.out, which prints r.out on failure, and one on ReadFile(dir / "out/report.txt"). The logic is identical in both. Only the text differs, and this kind of screen-plus-report assertion probably recurs as the report format grows.

I'll pull the pair into a small file-local helper next to kFixtureErr and Between. It takes the TempDir, the RunResult and the expected text. Passing the dir keeps the report path in one place. A macro is not needed, because EXPECT_* inside a void helper still records failures against the running test. The cost is that failure locations point into the helper rather than the call site. That is acceptable here since the streamed r.out shows the context, though SCOPED_TRACE could be added later if it becomes confusing. I'll keep the r.out diagnostic on the screen check and leave the report check silent, as it is now.

Behaviour of the tests must stay the same. The expected strings are built exactly as before and passed straight in. The ASSERT_EQ on exit_code stays before the call in each loop, so a failed run still aborts before any text is compared. Nothing outside this test file needs to change.